A requested run report says too little about what happens outside the per-hub writes. It does not list every hub the scan found or say which were targets. It does not give the scan's duration or say which hub power settings were changed and then restored. It does not say whether the filter driver was removed, or mark hubs that already run the firmware's version. When a run ends early, hubs that were never written carry no reason. Whoever reads the report after an unattended run needs to see, for each hub, what was done and why.

Right now `MainTask::run` scans with `dialog_.vScanUSBPort()` and moves straight on to opening hubs. The early exits (no hub of the image's chip type, a stop before writes, the update lock held by another copy, too many hubs, a failed staging, the side tasks, the version gates) each set `ending_` or paint red bars and reach `endOfRun`. None of this is passed to `dialog_.m_Report`. `endOfRun` removes the filter driver and restores power management for each driver record unless `m_bNoUninstall` is set. It throws away the result of `bSetHubPowerManagementByRegistry` and only logs the removal result.

I'll time the scan with `m_Report.now()` before it and `scanned(start)` after it. Right after that I'll record the found hubs. The loop clamps `m_DevList.DevNums` to 0..`kMaxDevices` so a bad count cannot index past the list, and it returns early when no report was requested. A hub counts as a target when no update is asked for, when its chip type matches `m_bMajorType`, or when its chip type is `kChipTypeUnknown`. That last case matters because the worker fails such a hub rather than skipping it. The chip family comes from bytes 8 to 10 of `FWVersion` in the driver record whose port index and root hub name match the entry. A zero first byte means no family, and the JSON side turns the empty string into null. Driver records with `bPowerSettingChanged` set are reported as "power-settings-changed" host changes.

For hubs no worker writes, I'll keep one `leftReason_` member and set it where each early end is decided. I could give `endOfRun` and `failWithRedBars` a reason parameter instead, but those are reached from many places, and the member leaves their signatures alone. `endOfRun` then reports "not-written" with that reason. If nothing set it, it falls back to "the run ended before the hub was written". The side-task branch picks its text from `m_bOutputVer`, so it reads either as writing the version file or as comparing serial numbers. Workers now record their own failure reasons and phase timings. Probably `hubsLeft` only fills in hubs that have no result yet, so it shouldn't overwrite them; I still need to check that in the recorder.

The version gate marks already-latest hubs green. Each of those should end in the report as "already-latest" with code 0, and its after-version should be recorded as untouched and equal to the version it already runs. In `endOfRun` the driver removal becomes a host change, with success meaning `result == 0`. I'll restructure the power loop to `continue` on `m_bNoUninstall`. That matches today's behaviour, where nothing was restored in that case, but now I can keep the restore result. A restore is only reported for records whose setting the run had changed, so a "restored" entry always pairs with a "changed" one.

The host-change and hub-end calls in `endOfRun` and the gate don't check `requested()`. I'm assuming the recorder ignores calls when no report is wanted; I need to confirm that before relying on it. `familyOf` reads `utility_.m_ZeltUSBLib.hubDev()` and has to cope with a null hub pointer, and its loop is bounded by both `m_DriverNum` and `kMaxDriverRecords`. The header needs a forward declaration of `DeviceListEntry` for the new helper.

Tests should cover these cases:
- A report lists every scanned hub with its target flag, including an unknown chip type counting as a target during an update.
- Each early end gives the unwritten hubs its specific reason, and an unexplained end gives the default reason.
- Already-latest hubs show code 0 and an untouched version.
- Power-changed and power-restored entries appear only for records flagged as changed.
- Nothing about power is restored or reported under `m_bNoUninstall`.
- The driver removal's ok flag follows its return code.
- With no report requested, the found-hub pass adds nothing.